When the Test page plays a recording on the recording's own clock, the main window still offers a step-one-epoch button. That button reads the playback directly, and that conflicts with the run the test drives. While such a run is going, the recording should only play on or pause, and stepping should be unavailable.

Today ShowPlaybackControls shows btnStepEpoch whenever a PlaybackSource is playing and leaves it enabled. btnStepEpochClick returns only when nothing is playing. Otherwise it pauses and reads up to the first line of the next epoch. The playback source can now hold a RecordedRun, which Drive steps, and its Read gives nothing meanwhile. Stepping read by read makes no sense there and would fight the run's clock. So I disable the button when playing->InRun() is true. I also guard the click handler the same way, so a stale enabled state or a shortcut can't trigger it. I keep the button visible rather than hiding it, so the layout doesn't jump. Play/Pause stays as it is, because pausing still applies to the run.

The enabled state only updates when ShowPlaybackControls is called. So TestRunningChanged has to call it as well, and then the button comes back when the run ends. A test should check that Step is disabled during a recorded run, that clicking it leaves the source unpaused, and that Step is enabled again after the test stops.